The comment on FormatShortDouble is vague about which inputs it handles. It says "about 1E-5 to 1E15" and implies only some values in that range succeed. Callers need to know exactly when it returns 0, so the documented contract should state the range and behaviour precisely.

The header comment currently says FormatShortDouble produces FormatDouble's text for values in roughly 1E-5 to 1E15 whose shortest digits can be found without the general conversion, and returns 0 with nothing written otherwise. That wording leaves callers unsure whether a given in-range value will succeed or fall back, and "about" blurs the edges. As I understand it, the function's job is to handle the whole common range 1E-5 to 1E15 in place, without going through the decimal expansion. I will confirm this against its definition before rewording, because the comment should describe what the code does and not what it is hoped to do.

I am keeping the rest of the contract: identical text to FormatDouble, 0 with no bytes written outside the range, and kShortDoubleTextMax of 24 as the write bound. Tests should check that values at and near both ends of the range agree with FormatDouble and fit within kShortDoubleTextMax. They should also check that values just outside the range return 0 and leave the buffer untouched.